When a Configuration edit sends at once and, inside the same send-now window, both a lettered setting and the RPM-dependence table change, only one of the two reaches the controller. Whichever change comes last replaces the other's pending send, so the first edit is silently lost. Both must be written, the letters first and then the table.

Today MiniCFG_Parameter_Changed keeps a single pending code. A letter between 'A' and 't' goes through CFG_Letter_Mark, which also makes it the code of the pending send. Any other code, including the table's 25, is written straight into Transmit_Now_Code. Each call then restarts Timer_Transmit_Now, so in a burst the last call decides what is sent. A letter after a table edit drops the table. A table edit after letters replaces the letters' request, although the letters probably stay marked. I keep that single slot and record the table separately with RPM_Tab_Send_Pending. If a letter arrives while Transmit_Now_Code is 25, the letter takes the slot and the flag is set. If 25 arrives while CFG_Marked_Letters() is not empty, only the flag is set.

Other non-letter codes still overwrite as before. I do not widen that. The send path still needs a look: it must issue the table write after the letters' write and then clear the flag, and a disconnect probably should clear it too. Tests should cover a letter then the table, and the table then a letter. Each should give the letters' write followed by code 25. The table alone and letters alone should behave as they do now.